Loading the music database works out each track's file size text one track at a time, in the middle of parsing the track records. This is probably slow on large libraries. Size texts should be gathered in one pass after the tracks are read, with the same results as today.

Right now readTrack gets a TSong reference and a PlayerPathResolver, and for each track it calls sizeTextOf with the track's colon path. So reading the binary records and touching the player's filesystem are mixed together, one lookup per track. That makes it hard to batch, cache or share work across tracks, and it ties the header to the resolver type through a forward declaration. I want readTracks to parse every record first and note which track needs which path. A separate fillSizeTexts step then resolves everything at once. Both steps share a private SizeLookups struct that is declared only in the header, so PlayerPathResolver drops out of this interface.

readTrack will take a track index, not a TSong reference. The song container probably still grows while tracks are read, and a stored reference could go stale by the time sizes are filled in. An index stays valid. The remaining edge cases are tracks with no location, files that don't resolve, and several tracks that share a path. Each of these should produce the same size text as sizeTextOf did before. The .cpp has to move the resolver into SizeLookups and drop sizeTextOf. A test should load a known database and check every track's size text against the old per-track output. It should also check that the texts land on the right tracks by index, including tracks that have no path.